StoreUpdateLines, which writes one kind's downloaded lines into its table, has become one long function. It reads the table's columns and names, opens the transaction, parses each line, builds the SET list, checks value sizes, updates or inserts the row, replaces rubric links, and handles savepoints and lost transactions, all inline through several lambdas and repeated abort blocks. It is hard to read and hard to change safely. Please split it into small named steps with the same behaviour. That covers outcomes, counts, the first failed line and error, progress calls, and the stopping and rollback rules.

Today StoreUpdateLines does everything in one body. It runs SHOW COLUMNS to collect lowercase column names and their sizes, and aborts if the name column is missing. It then selects id and name into a hash keyed by key(name). After START TRANSACTION it loops over the lines. For each line it calls ReadUpdateRow, notes skipped columns, and parses rubrics with RubricPieces. It builds the SET list while checking tooLong, takes a savepoint, then updates or inserts the row and rewrites the rubric links. On success it releases the savepoint; on error it rolls back to the savepoint, and it breaks out of the loop when the connection reports transactionLost. A final COMMIT failure rolls back and zeroes stored. The same four lines that mark an abort appear four times, and every early `continue` repeats the progress call.

My plan is a private class in the anonymous namespace. It holds the kind, the lines, the progress callback, the outcome, and the column, size and id tables as members, and StoreUpdateLines just constructs it and calls store(). Free functions would need the same five or six pieces of state passed through every call, and lambdas are what made the body unreadable. A class whose members are the state keeps the step signatures short. The abort block becomes one abort(error) that sets aborted and abortError and counts every line as failed. readTable returns false after aborting.

For the per-line work I want storeLine to return a small enum, Line or Stop, instead of a bool. That way the loop in store() reads clearly: break on Stop, otherwise make the progress call once. This keeps the progress behaviour unchanged. On a parse failure the old code passed an empty name, and on later failures it passed row->name. I get the same result by handing storeLine a QString it fills with the name only after ReadUpdateRow succeeds. The one subtle case is Stop. The old code broke before calling progress when the savepoint or the write failed on a lost transaction, so the break has to come before the progress call in the new loop as well.

Within storeLine I pull out three helpers. assignments builds the SET list and returns the first oversize message. It must keep the rule that the name column's value is row.name, and it must still build the whole list even after an oversize is found, since the line fails anyway. writeRow looks up the id and either updates or inserts. It reports through a flag whether the name was already known, so the caller adds new names to the id hash only after RELEASE SAVEPOINT, just as it does now; names added during a failed line must not leak in. linkRubrics does the DELETE and then the INSERT, and runs only when the rubric list is non-empty.

The commit path stays the same: on COMMIT error it runs ROLLBACK, aborts, and sets stored to zero. Skipped columns are still deduplicated in first-seen order.

Tests should cover these cases. A missing name column aborts with every line counted as failed. A bad rubric list fails only that line, and progress still receives the name. An oversize value fails the line before any savepoint is taken. Two lines with the same new name insert once and then update. A lost connection stops the loop without calling progress for the failing line, and the failed COMMIT then reports nothing stored.